Today a field expression that does not yield a finite number, such as "1e400", an overflowing product, or a parameter holding a NaN, evaluates as success and hands an infinity or NaN on. A whole simulation run then fills with NaN columns. Such results should be refused with a distinct status, and element statements should report them as model errors.

At present the reducer accepts any single remaining value. Its only final checks are for unmatched parentheses and for not ending with exactly one value, so an overflow like 0 * pow(10, 400), an infinity difference, or a NaN read from a parameter slot comes back as status 0. Element reading then stores that value as if it were given. I want a single check at the end of Reducer::reduce, using std::isfinite on the final value, rather than checks scattered over each operator. That one place catches literals too large to hold, overflows, and NaN references alike. The header gets a new status, 93, just past the existing range, and the documented range becomes 10..93.

Callers need to react to it. readParameters will report the offending field number instead of silently treating the field like other failures, which read as 0. Values copied from a parameter set skip evaluation, so they need the same finiteness check separately. Tests should expect status 93 for "1e400", for overflow products and differences, and for a NaN-holding parameter. The old test that expected an infinity from "1e400" has to change to match.